The "Using Help" command in the game's main window has no test to check that it opens the help at the right section. It should reuse the help window that is already open rather than open a second one, and it should land on the section about using help. The shared help window tests check only a synthetic page, not the real game help.

The main-window test already runs the Help command and checks three things: a HelpWindow exists, it is visible, and its current file ends with "zembrik.html". Separately, the HelpWindow unit test builds a throwaway HTML file and checks that showHelp shows it visibly with its title and body text, that it reuses one window per owner, and that it honours a fragment. That unit test proves the mechanism against a fake page. It does not prove that the real game command reaches the real "using-help" anchor, or that the game's page actually contains that section.

I'll extend the main-window test. Right after Help opens, it issues kCmdHelpUsing and then checks three things. First, the frame still has exactly one HelpWindow child, the same pointer as before. Second, the browser's source fragment is "using-help". Third, the plain text contains "Using Help". The test needs the QTextBrowser include. Once this is in place, the synthetic reuse-and-fragment test in the help window suite is redundant, so I'll drop it along with its test_folder include. I'll also update that file's header comment so it says the game's window tests now cover showing a page and reusing the window.